The rendering benchmark measures the control against gnuplot only for line and scatter charts. Column charts, which are now meant to stay drawable far past the old bar limit, are never timed, so nobody can tell whether they are fast or whether they quietly show a "too many bars" hint instead of a chart. I want column cases at a modest and at a very large size, each beside lines of the same data, drawn by gnuplot too. An in-process run that ends in a hint rather than the chart should count as a failure, not as a fast result.

Today each case in kCases carries a name, a series count, a point count and a bool scatter. That flag drives everything. writeInputs uses it to choose random walks or a cloud, and to choose whether an X row goes into the XML and an x column into the .dat file. The gnuplot script uses it to choose points or lines. BM_ControlProcess and BM_ControlInProcess turn it into "Scatter" or "Lines" for the --render argument and the ChartType attribute. All three benchmarks are registered with DenseRange(0, 2), which hard-codes the three cases.

A bool cannot name a third kind of chart, so I am replacing it with the chart type string itself: "Lines", "Scatter" or "Columns". The string is exactly what the render mode and SetAttribute want, so both call sites can pass c.type straight through. The branches that only care about the kind get small scatter() and columns() helpers that compare with qstrcmp. I prefer this to a second bool or an enum. A second bool would allow a meaningless scatter-and-columns case, and an enum would need a mapping back to the strings the control expects.

The new cases are d_4x2k_columns with e_4x2k_lines, and f_1x1M_columns with g_1x1M_lines. Pairing each column case with lines of the same shape lets the bar cost be read against the line cost on identical numbers. The generator is seeded with 42 for every case and only scatter branches off, so columns and lines of the same size get the same walks, and I am updating the comment to say so. The 1M-column case is the one that matters: every bar is far thinner than a pixel at 815 by 526, which is where the bar builder now falls back to dense painting. For gnuplot I use clustered histograms with solid fill, plotting column i for each series. At a million rows gnuplot's histogram may well be slow, but that is what the comparison is for.

The registration bounds must follow the table, so I derive kLastCase from std::size(kCases) and use it in all three DenseRange calls. That needs <iterator>. Adding a case later then cannot silently leave it out of any benchmark.

The in-process benchmark currently checks only that LoadDataXml succeeded and that the picture has the expected size. A chart that gives up and shows a hint still produces an 815 by 526 image, so a column case refused as too many bars would pass and look very fast. I am adding a check on control.view().hintText() that skips with an error when it is not empty, which needs chart_view.h. The process benchmark cannot see the view, so there the bitmap itself is the only evidence. That is an accepted limit, and saving the BMP keeps it inspectable.

Other files move in the same direction: the control test LargeDataStaysDrawable now expects 30,000 columns to draw with no hint, and the bar builder gains the dense path. The test should pin down that a large column chart yields a picture and an empty hint. In the benchmark, the hint check is the guard that makes the timings for d and f mean what they claim. I should also confirm that --render accepts "Columns" as its type argument, which probably holds since it passes the type on as ChartType.